The label-fit test for the main window runs at the normal font, a large font and in a child at 2x scale. The normal-font row adds run time without catching anything new. Anything cut at the normal font is also cut at the large one. The test should keep its coverage with fewer redundant rows.

Right now labelsFitTheirText_data makes three rows. "1x" runs at fontScale 1.0 in-process. "large font" runs at 1.8. "2x" sets scaledChild, so the function runs again in a child at QT_SCALE_FACTOR=2, and that row exists only when the variable is empty. Each row builds the no-printer page with its restart note, a long status bar line, the power-cycle alert and the second warning, then checks that nothing is cut. The 1x row probably adds little. A label that truncates at the normal font should still truncate at 1.8, because larger text needs more room and the layout does not grow to match. Label geometry could in principle respond in a nonlinear way, but I accept that small risk and drop the row.

I keep the "2x" row because it exercises a different path: device scaling read at start-up, which the font scale does not cover. The comment above the data function lists the font sizes covered, so it needs updating to say that only the large font runs and why that covers the normal one. The remaining rows still have to fail whenever any of those four texts is cut.